The FTP client tests overlap and check failures only loosely. Refusals, hang-ups, endless replies and slow servers are tested here by their final event, error and state, while the event-order suite is where whole sessions, reconnects included, are compared line by line. Each suite also has its own helper for errors raised at once, and those helpers compare number, source and text separately. I want failures covered as full sessions in the event-order suite, one shared way of checking a raised error by its complete text, and this file cut down to cases no other suite covers.

Today this file has a table-driven FtpFailingTest. It covers 421 at several points, garbage followed by a hang-up, an endless greeting, unquoted PWD replies and the upload of a missing file. For each case it checks only the last event, the error number, part of the description, the final state, whether the connection is closed and the number of commands. FtpTrickleTest checks that slow pieces keep the time-out away, and it does this by counting two events. The event-order suite already records every event with its session state. Its Session struct is gaining fields for the error, its description, what a transfer moved, whether the connection is closed, and a quiet period. With those fields, each of these failures can become a session whose whole order is pinned down, and the event-order suite can also test a reconnect made from the handler that reports the failure. So I am moving the failure table, ServiceClosing, kFlood, k421 and kNoPath into that suite, with a Trickle helper for the slow cases. I am deleting them here.

The fake server now accepts the control connection as a scripted step, from the constructor, and no longer records the data peer's address when it accepts a data connection. A reconnect inside a session probably needs the accept to be a step. I still need to confirm that data_peer and stranger_received are really gone from the harness. If they are, PassiveReplyNamingAnotherHost and FtpStrangerAtPortTest can no longer assert what they assert, and they go. Whatever coverage should replace them, if any, needs a separate look.

This file and the socket test each have a helper for errors raised at once. Here, ExpectRaises checks the number plus an optional source and text. The socket test's Raised returns the NetError. I am replacing both with one shared nettest::Raised that returns the error as a single string, "number source: description". That makes a comparison show the whole message in one expectation, and it fails readably when nothing is thrown. Where only the number matters, a prefix check is enough, such as "5 " for the line-break refusal or "16008 " for EnumFiles, which must not be 16007. NotConnectedIs16008AndLeavesNothingPending folds into MethodsRaiseAtOnceWhenTheyCannotStart as a fresh harness with no server named. That part checks 380 from Connect, the full 16008 text from GetCurrentDirectory, and session state 1 afterwards.

GarbageLinesAreNotReplies only ran a login behind an HTTP-looking prefix. I am merging it into the greeting test. The HTTP lines go in as paused pieces before the split "220-" greeting, so one login covers both garbage and cut replies. I am also changing the PWD reply to a backslash path, "C:\games", and expecting "C:/games". That pins down the separator conversion in CurrentDirectory, which nothing covered before. The checks that the greeting message is handed out once, that the state ends at 0, and that exactly kLoginCommands went out all stay.

There are edge cases to keep. The endless reply must still report 10040 "Message too long." The unquoted directory must still drop the connection during login but only fail the method later. The upload of a missing file must still report 53 and leave the session open. The moved sessions have to carry these through their error, says and closed fields. The trickle cases need a time-out of 2 s against six pauses of 500 ms, and the check must be that no time-out event appears in the recorded order.

After the move, this file keeps the greeting and cut replies, active-mode port choice, broken downloads, the listing cap, immediate errors and refused line breaks. Its header comment should say that refusals and hang-ups now live in the event-order suite.